The local backend's gateway can only serve requests whose body is read into memory under the listener's body limit, and it can only send replies from an in-memory string. That rules out a file-storage style service. Large uploads get refused or held whole in RAM, and downloads have to be loaded completely before they are sent. Services should be able to receive a request body streamed to disk, with their own size cap, and to answer with a body read from a file. The gateway's API-key and public-access checks must apply to these requests exactly as they do today.

Today `Router::route` does everything in one function. It parses the target, picks a mount, looks up the API key, lets a keyless request through only when the service says `isPublic`, and rejects a key that `tokens_` does not accept. It calls `service->handle` for a keyed request inside a try that turns exceptions into a gateway error, logging the reason to stderr. Finally it runs `finish` on the response. There are two call sites of `handle`, one for the public keyless path and one for the keyed path. `streamed` duplicates only part of this: it demands a valid API key and never considers public requests.

The listener is being split so that it reads the head first and asks the router where the body should go. After a spooled body is read, the router must answer through the service's `handleSpooled` instead of `handle`. Separately, it may ask for a file-backed reply. The router therefore needs three things: a spooled variant of route, an admission check usable with only the head, and a file-reply lookup.

For the spooled route, I don't want to copy the whole gateway sequence: parsing, 400s, 401s, the exception handling and `finish`. The only thing that differs is the service call. So I'll turn the body of `route` into a template `dispatch` that takes a callable receiving the service and the resolved target. `route` and `routeSpooled` then become thin lambdas over it. A template keeps this free of `std::function` overhead. Since it is only used in this file, defining it here is fine, with the declaration private in the header. A virtual per-kind dispatch method would be the other option the code suggests, but it would spread gateway logic into services.

For `spoolFor` and `fileReply`, I need a boolean "does the gateway let this through" without building error responses. A private `admit` returns the resolved mount when there is no key and the service calls the request public, or when the key is valid. If it refuses, it returns nothing and `route` produces the proper refusal later. Unlike `streamed`, this honours public requests, which a public download needs. `fileReply` catches exceptions and falls back to nothing so that `route` reports the failure. `spoolFor` does not wrap its call; the header declares the service's version const, and the default returns nothing. Whether any service's `spoolFor` can throw still needs a look. Replies from `fileReply` bypass `finish`, as the interface comment states.

Tests should check that `routeSpooled` gives the same 401 as `route` for a missing key and the same rejection for a bad key, and that a throwing `handleSpooled` yields the gateway error rather than a crash. `spoolFor` and `fileReply` should return nothing for unadmitted requests and something for public keyless ones. The default `handleSpooled` should fall back to `handle`.